A clamp whose lower bound is above its upper bound, for example clamp(0.5, 1, 0), is not folded today; the node is left to the shader. When the bounds are constants, the WGSL compiler rejects such a clamp, so a graph that passes validation can still fail at shader creation. Every valid graph should compile. Clamps with unordered bounds, in both the scalar and vector math nodes, should fold to the value a runtime min(max(x, lo), hi) would give. A NaN bound should still leave the node to the shader. The folding tests should state this rule.

Today fold_clamp_scalar returns no value in two cases: when the bounds are unordered (lo > hi) and when either bound is NaN. fold_math and fold_vector_math pass that through, so the emitter keeps the clamp as template text. That was fine while templates only saw runtime values. Now the emitter also folds where the inputs are known constant expressions rather than plain constants, and it folds anything the WGSL compiler would reject as a constant expression: an unordered clamp, or a result that is not finite as f32. So an unordered clamp has to produce a value. Otherwise there is nothing to emit except text the compiler refuses.

The value I want is min(max(x, lo), hi). When lo > hi, max(x, lo) is at least lo, which is above hi, so the result is hi. That gives fold_clamp_scalar(0.5, 1, 0) == 0 and fold_clamp_scalar(-5, 1, 0) == 0. Another option the code suggests is swapping the bounds. I reject it because the folded result would then disagree with what the same clamp computes at runtime when its inputs are not constant. A NaN x already folds to NaN with ordered bounds, and it should stay NaN with unordered ones. The NaN-bound cases keep returning no value: a comparison with NaN is never true, so it never counts as unordered.

For vectors the rule applies per component. With x = (0, 0), lo = (1, 0) and hi = (0, 1), the first component is unordered and gives 0, and the second clamps normally to 0, so the result is Constant{0, 0}. A NaN in one component of a bound still leaves the whole node unfolded. Other parts have to change with this. The emitter paths for known scalars and known vectors need to detect unordered bounds and non-finite results. WGSL literals need a spelling for inf and NaN, because WGSL has no literal for them. The GPU test that relied on a division by zero to get a rejected shader will no longer work, since that graph now compiles. It needs a shader broken by hand instead.

In this file I rename the clamp test to say the value exists unless a bound is NaN. The scalar test should check the two unordered cases and the NaN-x case. For fold_math, clamp {0.5, 1, 0} should give 0, and a NaN lower bound should give no value. For fold_vector_math, the mixed-order case should give {0, 0}, and a NaN lower-bound component should give no value. The comment on the vector case should describe the new split.